When the report command meets a journal file the system fails to read, or cannot write the HTML page (a full disk, say), the user should get the system's own reason. Today that reason is probably lost. The report should still print what it could from the other journals, the exit status should be 1, and no partial page should be left behind. Without the reason, users cannot tell a damaged disk from a wrong path.

The report reads every journal under debug/ and can also write an HTML page. There is already a test for bad input, which expects a "cannot write" complaint and no crash. What I cannot check is the system's reason itself, such as an I/O error on read or no space left on write. A real disk will not give an I/O error on demand. /dev/full and a file-size rlimit only cover writing, and only at the platform level. So runReport should take the platform it works through, as runTune, runStoreListing and runForget are set up to do. A test platform can then fail readFile on one journal and writeFile on the page, each with a message chosen in advance. I prefer this to special-casing paths inside the report code.

The test has two journals, corvantis.log and corvantis_1.log, with one verdict line each. Reading the second one fails. The report must still count the first and print "checks 1, accepted 1", so one bad journal must not stop the others. On stderr I pin two lines, in order. The read failure comes first, as the journal path followed by the reason. The write failure follows as "cannot write" with the page path and the reason. The test also checks the exit code of 1 and that the page does not exist afterwards.